When a second instance sends "reload" while the window is still loading a record from the server, the reload runs right inside that load, and the two records get mixed. A reload asked during a load should wait until the load is over, then run once, so the window shows one consistent record.

Today OnInstanceMessage calls OnMsgActualize as soon as "reload" arrives. A load turns the event loop while its requests wait on the server, so the message can be handled in the middle of UpdateView or JvXPBtnActualizeClick. The reload then starts a second load on top of the first, and both write into the same record. I want the window itself to know that a load is running. UpdateView and JvXPBtnActualizeClick can nest, so the marker must be set by whichever load starts first and cleared only when that outer load ends. A small scoped guard that remembers whether it was the outer one handles that. In the handler, if a load is running or Server.IdHTTP1 is busy, I re-post the reload on a short single-shot timer and return, so it tries again until it can run.

The test opens a window, sets the running mark by hand and sends "reload". ParamCount must not move at that point. It then clears the mark and turns a local event loop for a while. The reload must then run exactly once, and ParamCount goes up by the amount one reload adds, which the test expects to be 12. This pins down both parts: the reload is deferred, and it does run after the load is over.